The alarm and version tabs in the main window still hold empty placeholder widgets. Unlike the parameter page, no real page is built for them, so users cannot see a drive's alarm or version information, and those pages neither send requests nor get replies on the bus. Both tabs should show real working pages that sit in their placeholder's place and keep its size limits. Their requests should go out the same way the parameter page's do, and replies should be routed back to them by page role.

Right now wirePages builds a ParameterWidget for the parameter tab. It copies only the placeholder's minimum and maximum width onto the new page, swaps it into layout_tab_parameter with replaceWidget, deletes the returned layout item and the placeholder, and stores the page back in ui->widget_parameter. Then it connects its ready-send signal with Qt::AutoConnection and registers a busPageLink under ParameterPage. The debug page follows and uses Qt::DirectConnection. The comment above wirePages already says the alarm and version pages are meant to join with the automatic connection and their own role. Nothing does that yet, so widget_alarm and widget_version stay placeholders.

I would need the same replace sequence two more times. Copying those four lines each time invites drift, so I'll move them into a file-local static helper, replacePlaceholder, that takes the layout, the placeholder and the new page. It needs no MainWindow state, so a member function would be more than it needs. I'll have it copy the full minimumSize and maximumSize instead of only the widths. For the parameter page this also carries over any height limits the placeholder has in the form, which is a small change in behaviour. It is probably what "takes the placeholder's place" should mean. Because wirePages calls the helper before its definition, I'll declare it static ahead of wirePages.

The two new pages go into a separate private member, wireInfoPages, declared in the header and called at the end of wirePages. This keeps wirePages short. It builds an AlarmInfoWidget parented to ui->tab_alarm and a VersionInfoWidget parented to ui->tab_version. Each replaces its placeholder in layout_tab_alarm or layout_tab_version and is stored back into ui->widget_alarm or ui->widget_version. Each is connected with Qt::AutoConnection and registered with setPageLink under AlarmPage or VersionPage. I'll include both new headers. I still need to check that the form has those layout names and that the page classes expose whatever connectReadySend and busPageLink expect. The order matters because the helper deletes the placeholder. After that, ui->widget_* has to point to the new page, or later code would be left holding a dangling pointer.

A test should confirm that after construction each tab's layout holds the new page type and no placeholder. It should check that the page's minimum and maximum size match what the placeholder had. It should also check that a reply parsed for AlarmPage or VersionPage through parseOnPage reaches the right page. The test changes alongside this one are tidy-ups that move the shared operation feeder and timeout overrides into helpers, and they don't touch this wiring.